The signal-handler code near the import-lock helpers keeps a separate yes/no query for whether handlers are due. On 3.11 and earlier it answers "no" when the truth is "unknown", which is misleading to any caller. I want one routine that runs due handlers, with no query that can be misread. The comment elsewhere about what may change between a clause's events should be brought in line with this.

Today `signal_handlers_seen_due` reads `_PyRuntime.signals.is_tripped` relaxed and checks that the calling thread is `_PyRuntime.main_thread`. On 3.13 and later it reads the field directly; on 3.12 it reads the `_value` member, because the flag is a plain integer in a struct there. On 3.11 and earlier it returns false. `run_due_signal_handlers` calls it only under 3.12 and later, returns 0 when it is false, and otherwise falls through to `PyErr_CheckSignals`. On older interpreters it calls `PyErr_CheckSignals` every time. The trouble is that the query's false on 3.11 means "the interpreter doesn't tell", not "nothing is due". A caller that trusts it gets the wrong answer. I'll fold the check into `run_due_signal_handlers` under the same two version branches and delete the query. That keeps the only sound use and leaves nothing to misuse.

Keeping the query but making it return a tri-state would just move the ambiguity around. Behaviour of `run_due_signal_handlers` stays the same on every version: on 3.12 and later it returns 0 early unless a signal is tripped and we are on the main thread, and on 3.11 and earlier it still calls `PyErr_CheckSignals` every time. Any other caller of the query has to be found and reworked. The part of the comment above `caught_on_the_way_out` that blames 3.11 signal handlers run by the pipeline goes, probably because no pipeline path leans on that query any more. That still needs a look. A test should pin down three things: on 3.12 and later no handler runs when nothing is tripped or when called off the main thread, a tripped signal on the main thread runs its handler, and on 3.11 the call always reaches `PyErr_CheckSignals`.